The command-line tool's start-up and port messages cannot be translated. The port set-up layer hands the front ends ready-made English sentences: "Unable to open device …", "the port was lost", the lock-file warning, and the settings-file warnings and refusals. The command line can only print these verbatim, so a user running in another language gets them in English, mixed in with translated messages. Each front end should word these conditions itself, in the user's language, and the port name should be escaped before it is printed. The command line should still show what went wrong when a device does not open, when settings are refused, or when a settings file has a problem.

Today this session prints port trouble as fixed English text that comes from the set-up layer. FailureText returns kPortLostText for a lost port. run() glues port_->portName to that same constant, and the port name is not escaped there. openPort() prints port_->lockWarning() as a ready string. Open failures and settings problems are presumably reported inside the set-up code through message boxes made from kOpenFailedFormat and the related constants. None of this passes through Tr, so no catalog can reach it.

The set-up layer now drops those constants and OpenFailedMessage. Instead it keeps typed results: an OpenFailure with a reason, device, error number, holder and lock file; a LockWarning; and it reports through a StartupReport interface. CliSession derives privately from that interface, and prepare() registers it with setReport(this). The three overrides each pass to say(): openFailed as an Error, settingsWarning as a Warning, settingsRefused as an Error. Each one turns the typed value into text with OpenFailureText, SettingsWarningText and RefusalsText from the new port_words header. The lock warning goes through LockWarningText. The port-lost text becomes Tr("the port was lost"), and run() uses a Format template "{}: the port was lost" with EscapeControls on the port name. Translators then see the whole sentence, not a fragment glued to a name.

I chose an interface the set-up layer calls, rather than having the session read openFailure() after the fact. The reason is that settings warnings arise in the middle of initSerialPort, and a front end with a device chooser turns reportOpenFailure off. The callbacks run on whatever thread runs initSerialPort, so say() has to cope with that. The window front end needs the same rework, and that still needs a look. Tests should cover the following. A busy device, locked by a lock file or by flock, produces an Error that names the device and the holder. A lock directory that cannot be written produces the Warning and the run goes on. A lost port prints the escaped name. A settings file with a bad value produces a Warning. A setting the device refuses produces an Error.